Records decoded from the instrument carry no trace of what the decoder checked on each one: the internal temperature it read and how many records it lost just before. Without that, quality flagging cannot mark records taken outside the calibrated temperature range or right after a loss. The store should keep this per record.

Right now record_store::append takes only a time and a channel count. It lays the time and the 2 × channels values into fixed-stride blocks, and nothing else about the record survives. I want each record to carry a decoder_check alongside it. That struct holds things like the internal temperature and lost_before, and it is not a double per channel, so packing it into the stride would mangle the block layout. I'll keep a parallel checks_ vector instead, push one entry per append, and clear it in clear(). The new parameter gets a default-constructed check, so push_back and the existing callers keep compiling and mean "nothing known, nothing lost".

The accessor check(i) has to line up index-for-index with the records. A test should append several records with distinct checks, read them back in order, and confirm that clear() empties both the records and the checks. Elsewhere, the importer and the acquisition session copy the checks into record_checks next to the records. record_flags uses them only when the two sizes match. mirror_reader_records probably needs a look, to make sure it resets properly if the reader was cleared.